When the production report fails, the error log entry carries the class tag twice, as "[TEntrada] [TEntrada] ...". That is noisy and breaks anyone who filters or searches the log by class prefix. The failure should be logged exactly once with a single class prefix. The open transaction must still be rolled back, and the exception must still reach the caller. A test should guard all of this.

In the Producao helper behind the production report, the catch block calls TPadrao::Registrar with CLASSE and then prepends the literal "[TEntrada] " to TPadrao::MensagemDe(e) before rethrowing. Registrar already takes the class as its first argument. It probably formats that into the line itself, which is where the doubled "[TEntrada] [TEntrada]" comes from. I could teach Registrar to skip a prefix that is already there, but that hides the real mistake and makes every caller pay for a string check. The simpler fix is to stop adding the prefix by hand, pass only the message, and keep the bare throw so the caller still sees the original exception. The transaction object t only commits on success. I expect its destruction during unwinding to roll back, but the test should confirm that and not assume it.

In the existing test for a day without orders, I force a real failure by dropping tbSaidaVolumeLote with cascade on the server. Then I expect RelatorioProducao to throw a std::exception. The log read back through LerLog must contain "[ERROR] [TEntrada] " and must not contain "[TEntrada] [TEntrada]". Finally, dmPrincipal->cntPrincipal.EmTransacao() must be false, which pins down the rollback. That needs the connection and data-module headers included in the test.